This test starts the program with the probe preloaded through its own fork, dup2, setenv and execv sequence. The watchers that judge the running program start it through shared code. The test should start the program exactly as those watchers do, so that what it measures is what they see. It should also stop depending on the shell window header and use the scene init header instead.

Today startWithProbe makes a pipe and forks. In the child it dups the pipe's write end to fd 3, sets LD_PRELOAD to CUBE_PROBE_LIBRARY, sets CUBE_PROBE_FD to 3 and CUBE_PROBE_EVERY to the given value, then execs argv, calling _exit(127) if the exec fails. The parent closes fds[1] and wraps fds[0] with fdopen. That child logic duplicates what the watch process code already does. If the two ever diverge, for example in how the environment is set or which fd the probe writes to, the test measures a launch that no watcher performs. So I call watch::spawn instead. I pass it the moved argv, an empty display string, the three environment entries written as KEY=value strings (the CUBE_PROBE_EVERY one built at runtime from `every`), -1 for the two descriptors I don't redirect, and fds[1] as the probe descriptor.

The includes follow from this. watch/process.h replaces shell/window.h, and scene/init.h joins in for whatever the remaining code still pulls from scene setup; I still need to check nothing else needed the window header. The parent side stays the same. It closes fds[1] after spawning and returns the pid together with the fdopen'd read end, and a pipe failure still yields {-1, nullptr}. I still need to look at how spawn reports a failed fork, probably a negative pid, so callers keep working. The existing tests that read frames, nanoseconds and kilobytes through nextLine should then pass unchanged, and that is what pins this down.